Several test and shell sources do not match the project's formatting style. They have lines well past the usual width, switch cases and if/else branches crammed onto one line, and include lists out of alphabetical order. The storm differential test that compares repaint shortcuts with the literal repaint is the worst case. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want these files reformatted to the house style with no change at all in behaviour, test output or messages, so the formatter leaves them alone from now on.

The storm test file works, but it is written densely. In describe, each case of the Action switch puts its return on the same line as the label. In the playback loop in play, each case holds its comma-chained statements and break on one line. makeStorm uses one-line if/else pairs, including one whose bodies are comma expressions like add(Move, ax, ay), add(Move, bx, by). The signature of play, the setBoxResponder lambda, the paint-observer intersect condition, the anyActive accumulation, the printf summary and the FAIL message all run past the width the rest of the code keeps to. The includes list tests/soak/pictures.h before platform/gui/detail.h, so they are not sorted.

Nothing here is a bug. The need is consistency. The project's other files, which the formatter probably already governs, wrap near the same column and sort their includes. These files drifted, most likely because they were written without running the formatter. Related files drifted the same way: the call-stack test, the gallery shell code with makeColourTable and btnHandle, and the gallery test with its expected-control table and the packed colour values. I handle them all together so the whole set becomes formatter-clean at once, and not piecemeal.

I run the formatter over the files instead of hand-wrapping them. Hand edits would only approximate the style, and the next automatic run would rewrite them again, which is exactly the churn I am trying to end. Accepting the tool's output, even where it is a little awkward, gives a fixed point. One awkward spot is the click call that now breaks right after the opening parenthesis. Another is the printf format string, which gets split into three adjacent literals. I resist restructuring code, such as replacing the comma expressions with braces, because that would mix a semantic-looking edit into a pure reformat and make review harder.

The edge cases are about semantics surviving the reformat. The comma-chained statements must stay single statements under their if, else or case, and the formatter only moves whitespace, so they do. The split string literals concatenate at compile time. The printf text therefore stays exactly "...checked against the start, %d excused...", and the restFailures and FAIL messages keep their wording. Reordering includes is the one change that can break the build: if a header silently relied on something an earlier include pulled in, moving it can expose a missing include. In the gallery test, gallery_run.h now comes before the platform headers and platform/gui/detail.h moves below boxes.h, so those headers need to compile in their new order.

Beyond the storm test, the other files get the same treatment. That covers the operator<< for Level, isInjected, and mainLine and lbUpCallLine in the call-stack test. It covers setMainShownHook, the kTriples table and the btnHandle signature in the shell code. It also covers the expected tables in the gallery test, where the formatter realigns the kSteps columns. No header, build or behaviour changes should follow from any of this.

For verification, there is no new behaviour to pin down. The existing tests are the check. The storm differential at each scale must still compare every event with matching hash counts and report the same rest statistics. The call-stack tests must still find the same source lines, because sourceLine searches by text and not by fixed line numbers. The BtnHandle packed-colour expectations must hold unchanged. A final formatter run should then report no differences.